The recovery tests, like the rest of the sources, still follow the old layout: continuation lines aligned under the opening bracket, binary operators left at the end of a line, and no space before braced initializer lists. The project is moving everything to one new layout, with a plain four-space continuation indent, operators at the start of the continued line, and a space before braced lists. This file should follow it too, so the whole code base reads the same and later changes show only real edits. The tests must behave exactly as before.

The recovery test file is correct but laid out in the old style. The case tables in DamagedTailsAreCutAndTheCutBytesKept and DamageBetweenSoundFramesLosesOnlyTheDamagedFrames indent each lambda and its trailing fields under the opening brace of the entry. Long constructor calls such as the cutOff vector and the frameBytes helper align their second argument under the first. The `lost` flag in the damage test breaks after `!=`, leaving the operator at the end of the line. `NuskOptions{...}` and `std::vector<DamagedStretch>{{...}}` have no space before the brace. None of that is wrong, but it no longer matches the rules the project is adopting.

The need is consistency, not a fault. The same pass reaches the storage backend source, whose constructor initializers move to one per line with a leading comma, whose `ms` and `length` expressions break before the operator, and whose includes are sorted. It also reaches the crash test and the text record test. If this file stays in the old layout, every later touch to it would bring formatting noise with it, and a formatting check could not pass.

I will run the formatter over the file rather than fix it by hand. Only a tool run gives the same result next time, so the file stays stable under the new rules. I will keep this separate from any change to logic, so a reviewer can see that only whitespace and line breaks move. Hand edits would risk missing spots, such as the parameters of the `std::fill` call or the argument of the `setAside.insert` call, which also shift to the new continuation indent.

The tricky places are the aggregate case tables. Each entry mixes a string, a lambda returning bytes, and plain fields like `{1}`, `{1, 2}` or `4, starts[4]`. Re-indenting the lambda bodies must not change which field a value lands in, so I will check that every entry keeps the same order and count. The braced `std::vector<DamagedStretch> {{c.cutAt, cutOff.size()}}` stays inside its extra parentheses, which keep its comma from being read as a separator between EXPECT_EQ arguments. The designated initializer in `NuskOptions {.console = ...}` only gains a space. The ternary passed to `writeAll` for the compaction file keeps its two branches, a three-byte prefix of `good` or `good` itself. It is just rewrapped so that the whole condition sits on the continued line.

Nothing else in the file needs to change, and since the file only gets shorter by a line, the later tests are simply shifted. The other files in the same pass need the same care. In the record text test, the trailing comments in the case table lose their column alignment and keep their text. In the crash test, the one-line `valueFor` becomes a normal function body. Sorted includes such as `<numeric>` and `<chrono>` move only in order, and none are added or dropped.

No new test is called for, because behaviour must not change. The existing recovery, crash and text tests should pass exactly as before. That is the real check that the reformatting was purely cosmetic. Beyond that, running the formatter again on these files should produce no further changes, which shows the file now conforms to the new style.